A replay cannot answer the game's question about the current date, because no date is kept in the record. A game that asks for the date while replaying should give a predictable answer, and asking during a recorded delivery should be reported as a divergence rather than silently drifting.

The replay player declares its own answers for the clock, joystick, window and saves, but not for the date. A date request during replay therefore probably reaches whatever the base class does, likely something tied to real time. The recorder does not note the date either: it passes GetDate straight through to the real host. So no date is ever in the record. A game whose ticks depend on the date could then produce different digests on each run, and the cause would be hard to trace. Adding dates to the record format would be a larger change to the recorder, the file format and the player, so I prefer the cheaper answer.

I am adding a GetDate override to the player. It fills every requested slot, up to length, with zeros, so every replay sees the same value. If the call comes while delivering is set, it also sets offTrack, so the run counts as having left the record. Outside a delivery, the zeros alone are enough. I am also updating the header's opening comment to list the date as a question the record cannot answer. Tests should check three things: every slot up to length comes back zero, a date request inside a delivery is reported as the divergence, and a request outside one leaves the replay on track.